A TIFF can make every strip point at the same stored bytes, and the pixel budget counts each strip's byte count separately. So a file of about 70 KB, with 8192 one-row strips all naming a single 4096-byte row, claims some 33 million pixels and decodes to all of them. The size check is supposed to refuse a picture out of proportion to its file, and here it does not. Shared strip bytes are legal and should still decode, but the budget should count the file's bytes only once, so that such a file is refused.

In CheckDataPresent the code adds up the strip byte counts into `stored` and passes that sum to budget::CheckPixelBudget along with width and height. Nothing stops two strips from naming the same offset, so the sum can be far larger than the file. That is how a small file gets past the pixel budget: 8192 strips of 4096 bytes add up to about 33 million bytes of "data", while the file itself stays under 72,000 bytes. The fileSize parameter is already there, but it is not used for this comparison.

One fix would be to merge the strip ranges and count only the distinct bytes. That is more work, and overlap is legal, so there is nothing to reject. The simpler bound is this: whatever the strips claim, they cannot hold more bytes than the file contains. So I pass std::min(stored, fileSize) to the budget check. That is never more than the bytes the file contains. It is cheap, and it keeps honest files with non-overlapping strips exactly where they were, since their sum is already under fileSize. The compression ratio selection that follows stays as it is. Whether the later ratio checks should also use the capped figure needs a look, but the pixel budget is the one that lets this file through.

Edge cases: a file whose strips legitimately share bytes and that is modest in size must still decode correctly, with every row repeating the shared bytes. A truncated file whose counts exceed its size is now also capped, which only makes the budget stricter.

The test builds an uncompressed little-endian 8-bit grey TIFF with one-row strips. All StripOffsets point at one row holding bytes 0, 1, 2, … and all StripByteCounts equal the width. With 4096 by 8192, the test asserts the file is under 72,000 bytes and that DecodeUnderLimit exits with kRefused and the kClaimsTooMuch message. With 64 by 32, which is in proportion to its file, the test asserts that DecodePicture gives a 64x32 bitmap in which every pixel equals grey x. That pins down both that shared strips are still honoured and that the refusal does not catch files in proportion to their size.